Code that needs a few fields of every record in a table, such as a list or an index build, has to call valueAt or integerAt once per field per row. Each of those calls looks up its record again, so reading a whole table is slow. I want a way to walk every live record once and read its fields. It must give the same results as valueAt: deleted records skipped, the record being edited read as typed, and the cursor left where it is.

Today valueAt(recNo, field) checks that the table is open, maps recNo to a physical record with physicalOf, fetches that record from m_file and decodes the field with recordText. integerAt does the same lookup for numbers. Every call repeats the search for the record, which is the cost to remove. I'll add a template forEachRecord that calls requireOpen once and then walks m_file->recordsFrom(i) in chunks of recordLength. It skips records where DbfTable::isDeleted is true and counts recNo from 1 over the live records only. It hands each record's bytes to the callback, except that when recNo equals m_recNo and the state is Edit it passes m_buffer instead, so the row being edited reads as typed. It does not move the cursor. Two decoders go with it. fieldText reuses recordText, and fieldInteger goes through FieldCodec::toInteger with the table's code page. Memo fields are left out because their contents are not in the record bytes.

The inner loop must stop both at the end of the chunk and at count, because a chunk can be shorter than what is left to read. It should also guard against a chunk that ends partway through a record. A test should delete one row, edit another, compare every result with valueAt and integerAt, and check that recNo and state are unchanged afterwards.